Candidate lookup for rows keyed on a translation stem is too coarse. Today rows are bucketed only by the first byte of the translation text at the sense position, so every row whose stems start with that byte comes back as a candidate. Many rows share a starting letter, so the per-word candidate lists are large and the walk does needless work. Narrow the lookup to a stem's first one or two letters, without losing any row that should match.

Right now `Condition::key` puts each stem's first byte into `stem_firsts`, `compiled()` adds those with `add_byte`, and `candidate_rows` reads the single byte at `ctx.sense_position` of `w.tran`, or 0 when there is no translation or the position is out of range. A single byte spreads rows over few buckets. If the translation text is multibyte-encoded, the first byte may also be shared by many letters, though that is a guess. I want the key to be `st.letters.substr(0, 2)`, so a one-letter stem keys on one byte and a longer one on two. The word side takes up to two bytes from the sense position, clamped by `strlen(w.tran)`. I prefer this over a longer prefix because two bytes already split the buckets well and keep the index small, and short stems need the fallback anyway.

The one-letter case means the index cannot just compare whole strings. A lead of length one must match any translation starting with that byte, so `RowIndex::rows_for` has to probe both the one-byte and the two-byte prefix of the lead. `add_lead` and that lookup still need a look and a rewrite. `Key` changes from `stem_firsts` to `stem_leads`. When the position equals the length, the lead is empty and should match no stem rows, since empty stems are never keyed. Tests should pin down that two stems sharing a first letter are told apart, that a one-letter stem is still found, that a translation with one byte left after the position works, and that an empty lead works.